When the assembler is given a main source file it cannot load, it reports only "cannot open the source file", even when the real cause is that the file is larger than the 16 MiB it will read. The error should name both possible causes so users know what went wrong and can fix it.

In assembleFile, a source path that is not a directory goes to detail::readTextFile. When that returns nullopt, the AssemblyError reads "cannot open the source file". readTextFile returns nullopt when the file cannot be read, and also when it holds more than 16 MiB. An oversized file is therefore reported as though it could not be opened, which sends the user looking at permissions or paths. readTextFile cannot tell the caller which case happened, so I will keep it returning an optional and word the message to cover both causes: "cannot read the source file (unreadable or over 16 MiB)". Returning the reason would be more precise, but it would change every caller for a rare case.

The include error in the preprocessor gets the same parenthetical so the two messages match, and I will document the limit beside readTextFile's declaration. The directory check still comes first and keeps its own message. The long warning line in Passes::eval also needs rewrapping; its text does not change. A test should point assembleFile at a missing or oversized file and check the new message text with line 0.